Today the login prompt, the validity check, the refusal message and the storing of the login all live inside the main window's code. That makes them impossible to test on their own, and another place that lets the user give or change a login would have to copy the whole sequence. I want one reusable, testable way to ask for, check and store a login. A refused or cancelled entry must leave the stored login untouched. A good one must replace the old one.

Right now MainWindow::askForLogin asks through context_.platform.prompts.askText with kProgramTitle and kLoginPrompt. It returns if the user cancels. It shows kLoginRefused and returns if IsValidLogin fails, and otherwise calls StoreLogin. Only after that does it update the top bar and the layout. None of this can be checked in a test without a window. I will move the ask, check and store steps into a free function next to UserLogin and StoreLogin. It takes a Database and a Prompts and returns the stored login as an optional, or nullopt when the user cancelled or was refused. MainWindow keeps its early return when a login already exists and keeps the UI work, so the "only ask when empty" rule stays where it is and a future "change login" action can reuse the function. The header needs a forward declaration of Prompts and needs <optional>.

The test drives FakePrompts through four answers: a valid login, a Cyrillic one, a cancel, and a second valid login. It checks three things. A refused login shows exactly one kLoginRefused message and keeps the old login. A cancel changes nothing. The second valid login replaces the first. It also checks that every call asks with kLoginPrompt, four questions in all.